The network-probe test covers dedicated workers loaded from a file next to the page, shared workers and other ways a page can reach the network. It does not cover a dedicated worker that the page builds itself from a blob URL. That is an easy way for a page to get script running outside the file-based worker path, so it needs a test row asserting that such a worker is held to the same network restrictions as the others.

The data-driven test pairs each row name with a JavaScript snippet that gets spliced into kNetworkProbePage. The setup writes helper files, including 1_files/worker.js, and then writes 1.htm with %TRY% replaced by the attempt code from ports(attempt). The "worker" row loads worker.js by relative path. Nothing yet runs that same worker code from a Blob through URL.createObjectURL. A blob URL keeps the page's origin but goes through a different loading path than a file URL, so it may well escape whatever limits the file-based worker is under.

I don't want a second copy of the worker source in a string literal, because the two could drift apart. So I read back the worker.js that was just written and wrap its text as a one-element JSON array. That array is valid JavaScript for the Blob constructor's parts argument, and QJsonDocument handles escaping quotes, backslashes and newlines, which hand-quoting would get wrong. The new row's snippet uses a %WORKER% placeholder, and I replace it in the page template next to %TRY%. Since worker.js already contains the attempt code, the blob worker gets identical probes. Replacing %TRY% first is fine, because the worker text is substituted after it and contains no placeholders. I need the QJsonArray and QJsonDocument includes. The test should show that the blob worker reports back through onmessage or onerror with the same blocked outcome the existing worker row expects.